The game needs to open two dialogs on its own. One is the Enter Word dialog, for when a game takes a word the player types in. The other is the Preferences dialog, reached from the timer button. At present the game logic cannot bring either dialog up. The window should handle these requests and show the right dialog modally.

Right now Window1 only wires menu items to actions through bindWindowCommands, for example the help and About items and _EditPreferences_Action. The game code has no way to ask the window for a dialog. I want one entry point on Window1 that takes a GameDialog value and runs the matching window through m_platform.modal.runModal. For EnterWord that is windows().newWordWindow(), and for Preferences it is windows().prefWindow(). That means including the NewWordWindow header. An enum-driven switch keeps the game side from knowing about concrete dialog classes, which is better than exposing each window getter to it. If a case is missing, the compiler can warn when the enum grows.

Other work goes with this. GameDialog has to be declared, probably in a shared game header. runDialog needs a declaration in Window1's header. The game and timer button need to call it. A test should check that each enum value opens exactly its own window, modally.